The capturing USB platform and the replay platform each build the eight setup bytes of a vendor control request by hand, in two separate copies. Replay compares the host's setup against the captured one byte for byte, so the two must always match, and keeping two copies in step is fragile. I want that construction defined once, next to the shared USB types, and used by both sides. While touching these files, I also want the capture replay code and its tests brought back in line with the project's formatter, since several wraps have drifted from it.

Right now the replay platform's ControlTransfer puts together an array of eight bytes: 0xC0 or 0x40 depending on direction, then bRequest, wValue, wIndex and length, each split low byte first. The capturing platform builds the same bytes into a plain C array before recording them. In CaptureReplay, Difference reports "setup … where the capture has …" when the bytes differ, so any drift between these two copies would show up as a false divergence on every control transfer. I'll move this into one inline helper in the header that holds UsbAddress and the direction enum, returning a std::array, and have both platforms call it. That header will need array included. The capturing side stores a pointer in e.setup, so it takes the helper's data() from a local that lives long enough for the Write call.

I'm choosing a free inline function over a method on either platform because both sides already depend on the shared USB header and neither should depend on the other. The mask stays the same: direction alone picks 0xC0 or 0x40, and the request type is always vendor, which is all these callers send.

The rest of this work is only formatting, and it touches this file. Several statements in ReadOpenRecords, PresentLocked, Difference and Match are wrapped differently from how the formatter wraps them today. Examples are the sscanf condition on "open failed %u times", the brace initializer for r.device, the value_or for seen, and the FormatText calls. Rerunning the formatter reflows them, and the same goes for the member comments in the header, the test file and the include order. No condition, format string or argument changes, so behaviour should stay exactly as it is. I'll check that each sscanf still compares against the same count (2, 1, 4) after reflowing.

For tests, the existing replay tests are the real check. These include the end-to-end runs over Update, LateAnswer and PowerCut, and the single changed byte that names its transfer. A capture written by the capturing platform must still replay with no divergence, which shows both sides produce identical setup bytes. A small unit test of the helper should also fix the byte order, both request types and a length above 255.